A board decoded from a code comes back with its mode and score table left for the caller to choose, so a game played from a code could be counted in a real score table. A decoded board should always count in none, and the round-trip test should confirm that the whole setup survives.

Today LayoutWithFirst fills only Width, Height and Mines of the layout's BoardSetup. The BoardLayout comment says the mode and the score table are the caller's to choose, so whatever default ScoreTable BoardSetup carries goes along unless someone overrides it. Played codes are meant to count in no table, the same as custom sizes. The decoder should set that itself instead of trusting every caller. The sentinel NoScoreTable currently sits as a private constant in another file, next to the level table. I am moving it into the header beside BoardSetup, with a comment, so that the decoder and the tests can both name it. The BoardLayout comment changes to say the setup is counted in no score table.

In the round-trip test, I set setup.ScoreTable to NoScoreTable before dealing. I then check that layout.Setup equals that setup as a whole, not only FirstCell. This pins down that decoding restores width, height, mines and score table. It probably relies on BoardSetup having an equality operator, which still needs a look. It also assumes the mode the test's setup uses matches the Classic mode the decoded layout carries.